The main window has a print button ("&Imprimer") and a copy button ("Co&pier") that do nothing: no output is connected to them. The "print text" item in the exercise menu stays disabled because no printer is provided for the text area. Users should be able to print and copy the vessel animation, the graph and the table as the window draws them. They should also be able to print the exercise text on the same printer. Today, none of the program's results can be taken out of the window.

The window builds its controls in buildControls, ending with the keyboard and the tab order. The output modules for printing, copies and table pictures exist, but nothing in the main window creates them. Command10 and Command4 are never connected or shown. The text area never receives a printer callback, so the exercise menu keeps "imprimetexte" disabled. I'll add a buildOutput step at the end of buildControls. Printing will hold sources given as lambdas: the vessel image from animpic_'s surface, the graph image from picture2_'s surface, and a table picture drawn from grid_. They read the live widgets at the moment of output, not a snapshot taken at build time. The text area's printer will go through printText with printing_->printer(), so text and figures share one printer setup. CopyMenu will receive the same vessel and graph sources, plus table_, grid_ and a callback that writes messagecopie to info_.

One ordering problem needs care. grid_ and gridModel_ read table_, which is a member of the window. Members are destroyed before QObject deletes the children, so the defaulted destructor would leave the view reading a dead table. The destructor should delete grid_ and gridModel_ explicitly first. printing_ becomes a unique_ptr. copies_ is parented to the window.

The menu test has to change. The print item should now be enabled when a printer is set. Triggering it should print the text area. Clearing the printer and calling enableItems should disable the item again.